Showing a posted order only works when the document number is given exactly as stored, zero-padded like "0000000055". Typing "55", the way the order was posted, reports that no such order exists. The show lookup should accept the short form, the same way order printing already does.

Today PedidoGravadoJson reads the header with a literal match: Empresa equal to Ajustes.Empresa, Tipo equal to CodigoTipoPedido(tipo), and Documento equal to the quoted text the user gave. Documento is stored padded, so "55" never equals "0000000055". The lookup returns no rows and the caller gets the "no ... of company ..." error. Padding the input here myself would duplicate whatever rule print uses, and the two could drift. So I resolve the order through CodigoPedidoGravado(documento, tipo), which returns an optional Codigo, and then read Estoque by that Codigo. That makes show find exactly the order print finds. Company and type filtering probably happen inside that helper, but I still need to check that. When nothing resolves, an empty Tabela keeps the existing error path unchanged.

The test should show both the padded and the short document for the order it posts. Both must return the same Estoque Codigo as the posted order.